Two gaps in the grid. First, the hot-tracked cell is stored as a bare coordinate plus a separate pressed flag. The shared hot-track helpers expect one record that holds a cell rectangle, the pressed state and the mouse button, so the grid cannot work with them. Second, dragging a grid's contents gives no feedback about where a drop is welcome. A grid under a drag cannot say whether it accepts it. Forms need an OnDragOver event so they can accept drags: the filter dialog's field list, for example, should accept any drag.

Today the grid keeps FHotTrackCell and FHotTrackPressed as two loose members. SetHotTrackCell, Paint, MouseMove, MouseUp, MouseLeave and DoExit all read them directly, and SetHotTrackCell and MouseUp also write them. The hot-track helpers being added elsewhere read a coordinate from the Left and Top of a rectangle. When they set a coordinate, they collapse that rectangle onto the single cell. Those helpers work on one record, so the grid has to store its state in that same shape rather than mirror it.

I'll put a single record in the header with Rect defaulting to -1 on all sides, Pressed, and Button. FHotTrackInfo replaces both members. I considered keeping a separate coordinate next to a rectangle, but then every write would have to keep the two in sync. Making the coordinate the top-left corner leaves one source of truth. HotTrackCell() keeps its signature and builds the coordinate from Left and Top. HotTrackPressed() reads the flag, and a new accessor returns the whole record. SetHotTrackCell writes the rectangle as {X, Y, X, Y}, so the rect is always exactly one cell. Every caller must go through HotTrackCell() or FHotTrackInfo.Pressed. The "no hot cell" test stays HotTrackCell().X >= 0, which still works with the -1 default. The column-move branch of MouseUp also has to clear Pressed on the record.

For dragging, MouseMove currently just returns while FDragging is set. Instead it will call ShowDragTarget(X, Y) first, which probably finds the control under the point and shows whether it accepts the drop. ControlAt resolves that control. When no window is found at the point but the point lies on the grid, it falls back to the grid itself, so a grid dragged over itself still counts as a target. DragOverAt is virtual and returns false unless an OnDragOver handler sets Accept. That way grids with no handler refuse drops, and subclasses can override the behaviour. The EndDrag code that picks a target needs a look so it agrees with this acceptance check. The filter form's field list will assign a handler that always accepts.

Tests should pin down the record semantics. Setting a coordinate turns Right and Bottom into that cell. Checking a coordinate compares only Left and Top, with column and row not interchangeable. HotTrackCell() should report what SetHotTrackCell stored. It's also worth checking that DragOverAt is false with no handler and true once OnDragOver accepts.